Today a write to the controller sends the mask, thresholds and script and stops there. Nothing proves that the controller now holds them, and there is no way to check a saved file against a controller without changing it. A refused configuration should send nothing at all. A write should read its data back and prove it. A headless verify should list every difference.

Today WriteConfig sends the mask, then the validated thresholds, then the script image, and trusts the link. BeginBlock is private, so only the terminal itself reports block progress. The GUI command used to enforce cancellation in its Report callback, and that check is going away. I want WriteConfig to check the whole configuration before the port opens, so a refusal never leaves half a configuration behind. After sending, it reads everything back, and progress tells a Verify block after Script. VerifyConfig shares that work: it reads what a write of config would leave, and it returns one string per difference (ImageDifferences names them). Where a write would refuse, it raises before opening the port.

Attempt is too tangled to hold cancellation and retries cleanly. I am splitting out RequestFrame (address, PDU and CRC, returning its length), ReceiveAnswer through a forward-declared TAnswerReader, and PauseBetweenAttempts. That gives the Cancellation pointer the CLI now sets a place to be checked, probably at each attempt and pause. BeginBlock becomes public so callers can announce blocks. Tests should pin down the step sequence ending in Verify, that a refused config sends no bytes, and that verify lists the differences.